The test harness can start a child process only as another user with no supplementary groups. A new test needs a process of another user that still belongs to a group the daemon admits. Tests that measure a program's memory under AddressSanitizer also need sanitizer options that keep the sanitizer's own retained memory out of the figures.

Right now ProcessOptions has `user` and `group` fields. They only take effect when `user` is non-zero. The child then calls setgroups(0, nullptr), setgid and setuid, so it always loses every supplementary group. I want a hostile process of another user that keeps a group the daemon lets in, and that can't be expressed this way. So I'm replacing the two fields with an optional Credentials struct holding uid, gid and a vector of supplementary groups. Making it optional also lets a caller ask for uid 0 explicitly, which the "not 0" check ruled out. The fork path then passes the group vector to setgroups, and that must happen before setgid and setuid while the child is still root. Any existing callers of `user` and `group` probably need updating; I still need to check.

Separately, AddressSanitizer's quarantine and its slow return of freed memory inflate the memory figures tests take. I'm adding a helper next to TsanOptionsWithoutExitPause. It appends a small quarantine and a short release-to-OS interval to the caller's ASAN_OPTIONS. A test should confirm that the child gets the listed supplementary groups and that a failed setgroups is reported.